When a recipe chooses the palette look, exporting it as a picture ignores that look. The export paints the plain colour-scheme rendering of the counts instead. Exported pictures should come out in the recipe's final look, so that they match what the session and the command-line renderer show.

Today ExportPicture sets the progress total from ReplayWork plus one unit for writing. It then replays the recipe into a CountGrid and a PictureSurface through a SessionModel and paints with the scheme renderer. Recipes can now carry a SetLook step, and the session model paints a look plot whenever a look is set. So an exported picture no longer matches the session whenever the last look in the recipe is active. A later ChooseScheme clears the look, so it is the final state that matters. I plan to ask FinalLook(recipe) for that look. When one exists, I hand the whole export to ExportLookPicture from look_picture, passing the same side, path, software and progress.

I am not threading look handling through this function's grid and surface code. The look path probably needs a supersampled grid and colour sums, as the frame recorder does. Keeping that in one shared place avoids a second copy of the logic. I set progress.total before branching, so the look path should probably keep that same count. That still needs checking. A test should pin three cases. A recipe whose last look stands exports through the look path. A recipe that sets a look and then chooses a scheme exports as before. A recipe with no look is unchanged.